When the user changes the UI scale in an open plugin editor, the window keeps its old pixel size, limits and host-reported size. The editor should resize to the new scale at once. A zero, negative or non-finite "ui-scale" setting should be treated as 1.0.

Today the wrapper sets mUIScale only in prepareWindowSize, from getUIScaleSetting. That function accepts any parsed double, so 0, a negative value or a non-finite one can become the scale. The VST3 editor also copies getUIScale into mVisualScale when it is constructed and hands that fixed value to setUpEditorRoot. A scale chosen later never reaches the wrapper's pixel size, minimum or maximum. I will split the body of prepareWindowSize into a public setUIScale(scale) that it calls with the setting. The editor can then push a new scale through the same path instead of duplicating the size logic.

getUIScaleSetting will now require valid, above zero and finite. Otherwise it falls back to 1.0, so setUIScale can assume scale > 0. On the editor side, onWindowScaleChanged forwards changes larger than a small relative tolerance. It skips them when there is no renderer or no UI root. onSize has to report to onHostResize only after EditorView::onSize has taken the new size, so the wrapper's answer does not ask the host again. A test should cover the setting's fallback for 0, negative and non-finite values, and check that a scale change updates the pixel size and limits.